While the start-up waits for a device (its line is missing, or the device refuses the calibration request), the reason for waiting does not stay in view. It should stay visible until the wait ends, even after its message has hidden and while the device's own error holds the message window.

The start-up helper can currently run the window in APPFOLDER with "own-scope" and "end-after-K". Neither option lets the parent see what the window shows in the middle of a wait. To test that the reason stays in view, I need a third option, "end-after-reason". It ends the program 500 ms after the start-up first says why it waits, and reports REASON: the status line together with any message still showing. In the test, Fehlermeldezeit is set to 100 so messages hide after 100 ms. By 500 ms the message has hidden, so only a reason that actually persists, probably in the status line, can pass.

The test has two cases. In one the line does not exist, so the helper serves its own scope and the reason should contain "No such file or directory". In the other the bench answers K=3 with an error, so "Fehlertext_3" holds the message window. In both cases REASON must name "GX 514 (" plus the line, and CALIBRATION must be 0. The existing port-retry test should also check that STATUSLINE is empty once the wait is over, so the reason does not linger afterwards. I still need to check how the window updates its status line, and to implement the new option and the REASON and STATUSLINE output in the helper. The helper's header comment has to describe the new option too.